Today a quit during a shadow sync waits for the batch that is in flight. The run only looks at its stop token between batches. A large batch can take seconds to read from the chat database and to write to the shadow database, and the quit waits for all of it. A stop should end the copy promptly, even in the middle of a batch's read or write. Nothing of the interrupted batch may be kept: no rows, no cursor move, no count change. The next run must then copy everything exactly, whether or not that run defers its index work.

Right now `ShadowSync::copyBatches` calls `reader.fetchMessages(cursor.timestamp, cursor.rowid, batchSize_)`, and then, inside a transaction, `shadow.insertBatchCounting(batch.messages)` and `updateSyncState`. Neither call is given the stop token, so the token is only checked around whole batches. When the batch size is large, a quit has to wait for one full read and one full write. That is the delay to remove.

My plan is to pass the `std::stop_token` into both calls, as a defaulted parameter so existing callers keep compiling. Each call registers a `std::stop_callback` that calls `sqlite3_interrupt` on its connection, which aborts the statement that is running at that moment. An interrupt does nothing between statements, and one requested before the first step is ignored. So I also add an explicit check that throws `Error(Case::queryFailed, "interrupted")`. In the reader, that check runs before every `stepRow`, in both the main loop and the loop over the rest of the last message's chats. In the writer, it runs on each staging iteration, before the count query, and between the chat-keeping update and the copy of staged rows. When the copy fails, it must be checked in the catch before falling back to `insertOneByOne`. Otherwise an interrupted copy would be mistaken for a bad row, and the run would redo the work row by row and report a misleading insert failure. A cheaper option would be checking only between statements. That would miss the single statement that copies staged rows, which writes the whole batch at once, so only an interrupt reaches it.

In `performSync`, I wrap the `copyBatches` call in `stoppable(stop, ...)`. That helper probably turns a queryFailed raised while the stop was requested into `ShadowSyncError` with the `cancelled` case. It still needs a look to confirm it treats both error types that way. The existing catch path then skips the index rebuild for a stopped run, as it already does.

Rollback comes from the structure that is already there. The rows, the cursor and the synced count are written in one transaction, so a throw from inside the insert discards all three. With deferred indexing, several batches share a transaction. Since the batch in the test holds every row, nothing earlier is committed, and `messagesCommitted` should stay at zero in both modes.

The test needs the stop to arrive from inside the write statement, not between calls. I put an AFTER INSERT trigger on the shadow `messages` table that calls a custom SQL function. The function is registered through `sqlite3_auto_extension`, so the connection the sync opens itself also has it. After a set number of rows it calls `request_stop`. A helper class installs and removes the trigger and the extension. The test runs with thresholds of 0 and the int64 maximum to cover both indexing modes, and uses a batch size larger than the row count. It then checks that the error is `cancelled`, that zero messages were committed, that the cursor rowid is 0, that the messages table is empty, and that the synced count is 0. After that, a normal sync must write all 30000 rows, the FTS match must count 30000, and the full-text integrity check must pass.

A second, direct test requests the stop before either call. It expects the reader to throw `ChatDBReader::Error` and the insert to throw `ShadowDB::Error` with the message count still at 0. It then confirms that an insert without a token still adds all 1200 rows, so the aborted call left nothing half-done.